The sweep's tracked mode and the authored-target rig each compute the tracked frame's noise seed by hand, as the detected seed XORed with 0x80000000. Both must use the same seed so their tracked results stay comparable, and keeping two copies risks them drifting apart.

Right now, when `tracked` is set and detection gave `errorPx >= 0.0`, the sweep builds `nextSeed = frameSeed ^ 0x80000000u`. It renders the next frame with `TypicalCameraEffects(nextSeed)` and passes that frame to `TrackFrameAfterDetection`. The rig's `detect` does the same XOR on its own, and its comment says this matches image_target_sweep --tracked. That match holds only because both copies happen to agree. The seed is different from the detected frame's so that the detected frames stay those of a sweep without tracking. That is a real requirement, and a helper should state it once.

I'm putting a constexpr `TrackedFrameSeed` in the shared test header, next to `TrackFrameAfterDetection`, so both callers reach it. The header needs `<cstdint>`. Then the local `nextSeed` and its comment go away, and the sweep calls the helper inline. The rig and its comment switch to it as well. Behaviour should not change, because the value is the same XOR. A useful check is that sweep and rig give identical tracked errors for the same seed.